The orvex command-line tool needs a `--version` option. It should report both the tool's version and the loaded library's version, so people can tell when they differ. `help <topic>` should give the same text as `<command> --help`, and an unknown topic should be a usage error. If standard output cannot be written, the tool must report that and fail instead of claiming success.

The usage tests cover how mistakes get their own status, such as an unknown destination returning 2. They say nothing about a version report, about help reached through a topic, or about what happens when stdout writes fail. A CLI that exits 0 after its output was silently lost misleads scripts, so I want the exit status to become 1 with "writing to standard output failed" on stderr whatever the command itself did. For the version, the library gains an `orvex_version()` call next to the header's ORVEX_VERSION_STRING. The tool can then print "orvex X (library Y)", with X from the headers and Y from the loaded library. In the test build both are the same string, so the expected line is ORVEX_VERSION_STRING twice.

To test a write failure I need to point the child's stdout somewhere that refuses data. I'm giving RunCli an optional stdoutPath and aiming it at /dev/full. `out` then stays empty and the test reads stderr instead. The tests should pin down the exact version line, that `help log` matches `log --help` byte for byte, that `help nothing` exits with status 2, and the failure on /dev/full. On that last case it should print stderr when it fails.